When unpacking an attachment archive fails because this machine cannot write its files (a full disk, or a work or attachments folder that is missing or is not a folder), the error cannot be told apart from a damaged or hostile archive. Callers need to recognise local write failures by type, with a message naming the file or folder and the system's reason. The archive must be left intact so that the same archive can be unpacked once the cause is fixed.

Today UnpackAttachments uses `FolderWithSlash(WorkFolderGiven)` and handles the empty case only inside the `fs::space` call. A low-space result throws `EDispatchError` ("Not enough free disk space…"), which is the same kind of error a malformed archive raises. File-system failures from creating temp files or from `DecryptFile` escape as `EOSError`, `EWriteError`, `EFCreateError` or `EFOpenError`. All of them are plain `Exception`s to a caller, so a caller cannot retry sensibly or blame the right party. I will resolve the work folder once, falling back to `GetTempDir()`, and declare a dedicated exception type in the header. A small `WriteLocally` wrapper runs one write step and translates only those file-system errors. An `EOSError` becomes "Cannot write \"Target\". " followed by `SysErrorMessage`. The other three already name their file and reason, so their text passes through. The space check raises the new type with `ENOSPC` for the work folder.

I will not catch every `Exception` across the whole function, because archive-content errors must keep their current types. Wrapping individual write steps keeps that line clear. The copies written into the attachments folder probably need the same wrapping, and callers such as the transfer code that fetches an archive into a Temp folder need a look. Tests should check that malformed archives never produce the new type. They should also cover a folder replaced by a file ("Not a directory") and a full disk, asserting the named file's prefix and extension. Finally, once the cause is fixed, the same archive should unpack with no stray files left.